TwipsPlacement stores left, top, width and height as four separate fields, while the Values struct it hands out repeats the same four. The setters are near-identical. Keeping two parallel copies invites drift. The class should hold one set of values, with unchanged behaviour.

TwipsPlacement keeps m_left, m_top, m_width and m_height as loose members. values() builds a Values from them field by field, and restore() presumably copies a Values back one field at a time. setLeft, setTop, setWidth and setHeight are declared here but defined in the source file, probably as four copies of "store the number, then apply()". Any new dimension has to be added to the members, the struct, values() and restore() separately.

I will hold a single Values m_values. values() then returns it whole, and restore() can assign it in one step before calling apply(). For the setters I will add one private set(float &value, float twips) and make each setter an inline call to it with the matching field. The out-of-line setter definitions in the source file need replacing with one definition of set(), and the constructor's member initialisation needs rewriting against m_values. I also need to check restore() and apply() for uses of the old names. A test should check that each setter changes only its own field in values(), that values() followed by restore() round-trips exactly, and that the widget ends up placed after either.